The pak reader accepts a damaged archive whose recorded start does not match where its entry data actually begin. Every other corruption of the layout is rejected. The writer always appends data from the archive's start, so a start that points anywhere else means the archive is damaged. Such an archive should read as no archive, with the reason given in LastError.

Today DataLayoutFault checks four things: that base does not lie behind tableOffset, that each entry's bytes fall between base and the table, that no two sorted ranges overlap, and that an empty entry carries no numbers. An empty entry must also carry no numbers. So if the stored start is corrupted to a value below the first entry's offset, every range still fits and nothing is reported. The tests therefore treat the start bytes as uncheckable. Since the writer appends from base, the lowest sorted range should begin exactly at base. After sorting, I can compare ranges.front().first with base and return a new message when they differ. If there are no ranges, for example an archive with no data or only empty entries, the check has to be skipped.

A start beyond the data is already caught by the bounds check. This new check adds the case of a start set too low. The TPak comment should list the new reason for refusing an archive. The pak fixture needs a case that lowers the start byte at n - 8. The installer sweep can then include trailer bytes 8 to 11 and leave only the version unchecked.